The form edits refuse a line break, a tab or a character Windows-1252 lacks when it comes in by a paste or a drop. But our test helpers only try keys, pastes and drops, and a keyboard that composes letters sends an input method commit. That commit can carry any character, a tab included. The shared refusal checks should also cover text committed by an input method, so that every way text reaches an edit is proven to show the note. The checks also need to run cleanly on an edit that opens with loaded text.

The test support file keeps a list of the ways text reaches a QLineEdit other than by its plain keys, in PasteWays. A paste goes through the edit's own insert path and a drop goes through drag-move and drop events. Neither uses the display's clipboard, which other test programs could take over. An input method commit is a third way. It carries a commit string straight into the edit and is how a composing keyboard types, so it can bring a tab or an unassigned character just like a paste. I add it as another TPasteWay that builds a QInputMethodEvent, sets the commit string and sends it to the edit. For the same reason as the others, it does not touch the clipboard. Each refusal check loops over PasteWays, so the new way is covered everywhere without further edits.

The validator now judges only what a change adds, compared against the text before it. Because of that, these helpers are about to be used on fields that already hold loaded text, and the author clicks into them near the start. After the refusals, ExpectRefusalsShowTheNote types a letter, expects the Windows-1252 note for each way, and then removes that letter with Backspace. A drop puts the cursor where it pointed rather than at the end. So I move the cursor to the end with end(false) before the Backspace. Otherwise it could delete the wrong character.

A test should pin down three things. Every way, the input method commit included, is refused with its note. The text returns to what it was before. A loaded field's characters survive the round trip.